While the link is healthy, the status line still keeps an empty gap where the hidden "Warning Communication Lost" sign would appear. The line should look normal when nothing is wrong: a hidden sign should take up no space. Neighbours such as the clock may shift when the sign shows.

In TOscilloscope::MakeAcquisitionControls, COMMLOSTLABEL is created and its size policy is set to retain its size when hidden. The stated aim is that the line around it never moves. Then it is hidden and placed into the StatusLine's QHBoxLayout next to Timelabel. Because of that policy, the layout keeps the label's full width reserved even while it is hidden, and that reserved width is the blank gap. I could try to make the gap less visible some other way. But the gap exists only because of the retain flag, so I drop that policy, together with its comment, and let the layout collapse the label when it is hidden.

The catch is that showing the sign on the first failed read now pushes Timelabel along, and hiding it after a good sweep pulls it back. That is acceptable. The test LinkLostSignFromTheFirstFailedReadUntilAGoodSweep currently records the label's size and the clock's position before the faults and asserts that both are unchanged afterwards. Those assertions describe the old fixed-width behaviour, so I remove them and the variables that hold them. The test should still check two things. First, that the sign's visibility at each written frame follows the simulated failures, matched against the log. Second, that it is hidden again after the good sweep.